The view tests still treat the form's view as something the test fixture owns, and unwrap it with `.get()` wherever Qt's test helpers need a widget pointer. The fixtures are meant to hold the view as a plain non-owning pointer, with its lifetime managed elsewhere. The tests should compile and behave exactly as before against that fixture, in this file and in the other page tests.

In this file, `Form` exposes `view`, and four tests pass `f.view.get()` to `QTest::qWaitForWindowActive`: the page-command focus test, the test where no service is selected, the test of user edits reaching the handler, and the colour list box delete-request test. That `.get()` only makes sense while `view` is a smart pointer such as `std::unique_ptr`. The fixture change that goes with this probably turns `view` into a plain pointer, most likely because the view now has an owner of its own, such as a Qt parent or the code that builds the form. Keeping a `unique_ptr` alongside such an owner would risk deleting the view twice. Once `view` is a raw widget pointer, `.get()` no longer compiles, and passing `f.view` directly is the natural fix. Qt's helpers take a `QWidget*` or `QObject*`, so nothing else changes. Calls like `f.view->show()` and `f.view->OnPageCommand` work the same through a raw pointer.

The same replacement is needed in the other page tests that pass the view into `QSignalSpy`, `AcceleratorTable`, `qWaitForWindowActive` and `qWaitForWindowExposed`. Any other `.get()` on a fixture's view should be searched for. No new assertions are needed here. The existing tests still check focus movement, edit handling and delete requests, and they should pass unchanged. The main thing to confirm is that the view is destroyed exactly once when the fixture goes out of scope.